When allocation or month close gives up waiting for the books, the refusal always says other desks are registering, editing or deleting data. That is wrong when some other program, such as a sqlite3 shell or a server session holding a lock, has the books. In that case the message should say only that the books are in use elsewhere, without naming a cause it does not know.

Today runAllocation and runMonthClose catch LockTimeout and always return booksBusyWarning(what). That text blames other desks' entry saves. But a timeout can also come from an engine lock taken outside the program's own rules: a write transaction in another sqlite3 process, or a LOCK TABLE on MC_YearMonthCheck under Postgres. In those cases no desk of ours holds the books, and the message misleads. I keep the existing wording for when our own saves or runs hold the books. I add a neutral "다른 곳에서 장부를 쓰고 있으므로" warning, and a Db-aware overload that asks booksHeldByOurOwnUse(db, BooksUse::Run) which one applies.

Both callers switch to the overload. Holds become RAII BooksHold values, which probably makes the own-use check reliable. The header needs both new declarations. The test should have another connection lock the books with no hold, only the engine's locks. It should then check that an entry save and an allocation both get the in-use text, with no rows written and the month still 미마감.